When the distributions window is opened from the menu and closed without anything being changed, a "changes" notice still appears. That is noise for the user. The notice should show only when distribution settings really change. Opening and closing the window with nothing changed should stay silent.

Right now, running CommandId::SelectDistributions always triggers showChangesNotice once, even when the distributions dialog returns the same settings it was given. The test pins this down by expecting the count to go up by one. Other settings paths probably already compare old and new values before they notify. The distributions path seems to report a change just because the dialog was accepted, without checking whether the contents differ. I'll make the handler compare the resulting distribution settings with the current ones and call the notice only when they differ. Suppressing the notice whenever the dialog is accepted is not the answer, because a real edit must still notify.

The test in MenuCommandsOpenTheWindows then expects the notice count to stay unchanged after SelectDistributions. In that test nothing is edited, so this checks the "unchanged" case. The four window-open counts still have to total 4, which confirms the window itself is still shown. I should probably also add a case where a distribution is modified and the notice count goes up by one. That keeps the comparison from quietly hiding real changes. I also need to check that the comparison covers every field of the distribution settings, so that a partial equality check doesn't drop a genuine change.